The plant schema functions (table creation, index creation and full schema set-up) only accept a Qt SQL database object and pull the raw SQLite handle out of its driver. The database code now opens SQLite connections directly, without the Qt SQL layer. These functions should work on a raw SQLite handle, so callers no longer need the QSQLITE driver just to build a plant database.

Right now `createPlantTables`, `createPlantIndexes` and `createPlantSchema` take a `QSqlDatabase&`. The local `execScript` calls `sqlitedialect::handleOf` to get the `sqlite3*` from the driver and returns false if there is none. It then runs the script with `sqlite3_exec`. The caller only uses the database object to get that handle, and `EmbeddedConnection::open` now opens its own handle with `sqlite3_open_v2`. So the detour through a named Qt connection is left over from the old way. I'll make all three take `sqlite3*` directly and have `execScript` keep its guard by returning false on a null handle.

`sqlitedialect::prepareConnection` also changes to take the handle, and `handleOf` goes away with it. Every caller has to move together. The demo database builder opens its file with `sqlite3_open_v2` and closes it itself. The test fixture `makePlantFile` switches to a small SQLite file helper instead of addDatabase/removeDatabase. Any remaining `QSqlDatabase` includes are probably removable after that. A test should pin down that `createPlantSchema` on a fresh handle creates every table listed by `plantTableNames`. It should also confirm that passing a null handle returns false instead of crashing.